Sampling a row of pixels through the host currently takes a separate full subpixel-sample call per pixel. Each call rebuilds the sampling request and fetches the sampler suite again. Row sampling through the host should do that setup once per run and still give bit-identical results.

Today HostRenderServices only overrides the single-pixel subpixelSample for 8-bit, 16-bit and float pixels. Each of those builds a PF_SampPB with samplingRequest(image, 0, 0) and fetches the matching suite before calling into the host. The base RenderServices is getting a virtual row entry point whose default walks the run through subpixelSample one pixel at a time, so the host would still repeat that setup for every pixel. I want the host to override the three row overloads. Each one builds the request once and takes the suite once, then loops over the pixels. The host has no batch sampler to call, so it is still one host sample per pixel. I am not faking a batch here, unlike the offline service.

The contract fixes the details. The k-th sample is at sx + k * 65536, computed in 64 bits and cast back to Fixed. Samples go into last in order, and the first failure stops the run. Every out[k] from the failed index on holds last. A count of zero or less returns without touching anything. A shared sampleRun helper in the source file keeps the three overloads identical. A test should compare each overload against the per-pixel default, including a failure partway through the run.